Two parts of a point run can disagree today.

First, when the user types a point in another reference system, it is converted and then rounded to single precision before its grid cell is chosen. Near a cell's edge that rounding can put the point in the neighbouring cell, so the rainfall comes from the wrong cell.

Second, a run's PDF sheet works out the time, digests and sample flag again when it is made. If the grids change in between, the sheet no longer matches the run's register line.

Each run should tell one consistent story: the cell of the point the user actually meant, and one set of facts shared by the register and the sheet.

Today the operations interface offers ComputePointRain(GaussBoagaPoint), so the cell is picked inside the computation from whatever point it is handed. That point comes from the dialog's east and north texts, which are single precision. For a point converted from another system, those texts are a rounding of the conversion, and the cell should be found from the unrounded digits. Registering goes through AppendToRegister(const PointRunResult&), which in the program hands off to RegisterRun. That works out the run's facts and writes the line in one step, and nothing is given back. Anything made later, such as the PDF sheet, has to hash the grids again and can disagree with the register line.

I'll give the dialog a Converted() that returns an optional ConvertedPoint. It holds the double-precision east and north and a nearCellEdge flag for points that lie within the conversion's accuracy of a cell's edge. It defaults to nullopt, so dialogs without conversion need no change. The run logic then finds the cell itself, from the converted digits when they exist and from the typed point otherwise. It calls the new ComputeCellRain(GridCell). I prefer this to adding a double-precision overload of ComputePointRain, because choosing the cell is the step that matters and it becomes visible and testable. The converted point also goes into PointRunResult, so anything later can see the run was converted and whether it was near an edge. What the user is told about nearCellEdge still needs a look in the runner.

For the register, the facts are split out into a RunRecord: time with UTC offset, program version, user, SHA-256 of the a2, a1 and cv rasters and of the template, the three header digests, and the "esempio" data mark. AppendToRegister now takes a mutable result. The program sets result.record from RecordRun first and only then builds and appends the line. So even if writing the register throws, the record stays in the result and the sheet can still use it. Both the fake and ProgramOperations take the new signatures. Callers that keep a result as const will need checking.

Tests should pin down several things. The fake's cellAsked should be the cell of the converted digits, not of the rounded text, when the two differ. The typed point should still drive the cell when Converted() is empty. The record should be filled before the append fails. A run's sheet, written after a grid raster has been altered, should carry the recorded time and digests that also appear in its register line, and not the new digest.